When a file is imported, its content digest and the bytes later read can differ if the file changes in between, or if it is standard input that can only be read once. The import needs a copy holding exactly what the digest names.

Right now ContentDigest(fd) reads the open file by offset from its start in buffers of 1 << 18 bytes. It feeds each chunk to Sha256 and returns the hex digest at end of file. Nothing else is kept, so any later read of the file is a second pass. That pass can see different bytes from the ones that were hashed, and for a stream it may see none at all. Hashing and copying in separate passes leaves the same gap. So I let ContentDigest take an optional descriptor `copy`, default -1 so existing callers are unchanged. Each chunk that goes into the digest also goes to the copy through WriteFully from SafeFile.

A failed write should throw like a failed read, with a clear message, and the header comment needs to say so. The digest result stays the same whether or not a copy is made. A test should hash a file with a copy descriptor, then check that the copy's bytes equal the source and that ContentDigest of the copy equals the returned digest. It should also cover an empty file and content larger than one buffer.